When a second instance starts while another already holds the working tree, it only gets files of its own if it was given a tree with a name of its own. If it opens the working tree, either with no command line or with a file named Temp, it goes on using the shared working map. Its edits then land in files the first instance owns, and that holds even when the load fails. Every instance that does not hold the working tree should work on its own files and leave the working ones alone. Separately, the tree panel width the user sets with the splitter should be kept at close.

At startup `LoadStartupTree` takes the lock on the working tree and records in `OwnsWorkingTree` whether it holds it. A non-owner starts with an empty `TreePath`. Only one case gives it files of its own: a command-line path whose name is not Temp. There it calls `archive::SetWorkingTreeFile(fileName)`, sets `CurrentTreeFile`, and points `TreePath` at that file. In the other two cases the working tree file stays "Temp": no command line, or a path named Temp. Code that writes map entries through `archive::WorkingTreeFile()` then writes into the map the owning instance uses, so two processes edit one map.

What I want is this. A non-owner that ends up on the working name gets a copy of the working map under a fresh name, and works on that copy and on a tree file of the same name. The other file now carries a helper, `UseOwnWorkingCopy`. It picks the first "Temp (n)" for which neither a map nor a tree file exists. It copies the Temp map there, or writes an empty map if there is none. It then switches the working tree file, `CurrentTreeFile` and `TreePath` to that name and clears `StartupLoadFailed`. In `LoadStartupTree` I only need to decide when to call it. The test is simple: not the owner, and `archive::WorkingTreeFile()` still equals "Temp" after the named-tree branch has run. A non-Temp named tree has already switched the working tree file away from Temp, so it is left alone.

The failure path matters as much as success. `LoadTree` can throw for a damaged file, and the existing handlers set `StartupLoadFailed` and a keep-aside suffix before rethrowing. A non-owner whose Temp failed to load must still not fall back to the shared files. So I wrap both branches in one try. The outer handler switches to own files and rethrows, and the normal path does the same after the try. Putting the call in one small lambda keeps the condition in one place.

Clearing `StartupLoadFailed` inside the helper is deliberate. That flag drives keeping the working tree aside at close, and the working tree is not this instance's to move. The suffix may stay set, but probably nothing reads it once the flag is false; I should check the close path to be sure. The copy is taken after `LoadTree` has run, so it reflects the working map at that moment. That matters because `LoadTree` only replaces the working map when the instance owns the tree. For the owner nothing changes, since the condition needs `!OwnsWorkingTree`. I also update the header comment on `LoadStartupTree` so it says what the instance works on.

Unrelated but small: the width of the tree panel is saved at close from `TreePanelWidth`, and dragging the splitter never updates it. A `Splitter1CanResize` handler that stores `NewSize` into `TreePanelWidth` fixes that. The handler also has to be wired to the splitter's event in the form.

Tests should pin down several cases:
- A second instance with no command line, while the tree is locked, writes its map edits to "Temp (2)" and leaves the Temp map's bytes untouched.
- When "Temp (2)" already exists as either a map or a tree file, it picks "Temp (3)".
- With no working map, it creates an empty one under the new name.
- A damaged Temp opened by a non-owner still switches to its own files, the exception still propagates, and `StartupLoadFailed` ends false.
- A non-Temp named tree opened by a non-owner keeps its own name and gets no Temp copy.
- The owner's behaviour is unchanged.